The report dialog still carries its own copy of its caption text, its label and button positions, and its text colour as hard-coded literals. Those same values are repeated in the copy-continue dialog and the main window. All of these windows should take their captions, geometry and colours from one shared skin description. That way a change to the look is made in one place, and the windows can't drift apart.

Today TFormReport builds its centred label with the literal "Copy finished, open directory?". It places the label with width() - 40 relative to the dialog and colours it with an inline rgb(40, 42, 60) stylesheet. The "Open Directory" and "Close" buttons sit at QRect(44, 150, 116, 29) and QRect(175, 150, 116, 29). TFormCopyContinue uses exactly those two button rectangles, so the layout is already duplicated. The shared SkinnedDialog base and the main window are moving to the skin layout headers. The report dialog should follow, so that every skin value has one source. I'll include skin/DialogLayout.h and ui/SkinQt.h. Then I'll swap the literals for skin::kReportText, kReportTextPlace, kDialogTextColour (through CssRgb), kOpenDirectoryCaption, kCloseCaption, and the shared kDialogLeftButton and kDialogRightButton converted with ToQRect.

One subtlety is that the label rectangle currently depends on width() at construction time. Moving to a fixed rectangle is only the same if kReportTextPlace is computed from the dialog size, giving 20, 72, width 295, height 30 for a 335-wide dialog. I need to check that. The wiring of OpenDirClick and close is unchanged. A test should pin down that Label1, OpenDir and CloseButton keep their old text, geometry and style. That keeps the refactor pixel- and text-identical, including matching positions between the report and copy-continue buttons.